The document view only dispatches line-drawing commands. Manipulation commands such as chamfer do nothing when selected from the menu or toolbar. They should run from the view like line commands do, and chamfer should prompt the user for its parameters in a dialog.

In DocumentView::RunCommand, the default branch hands any unhandled commandId to linecommands::RunLineCommand together with input_. If that returns false, RunCommand returns false. Any manipulation command id therefore ends up reported as unhandled. I want to keep that fall-through shape. A command id goes first to the line commands, and only when they decline it does it go to manipcommands::RunManipulationCommand. If neither claims the id, RunCommand still returns false.

Chamfer needs user parameters, and the manipulation module should not depend on Qt dialogs. So I pass it a callback that fills an array of five doubles by calling dlg::CChamferDlg::Ask with this as the parent and returns Ask's result. That result probably signals cancel, which the command should honour. I still need to check that the callback type the manipulation module expects matches this lambda. A test should pin down three things. A chamfer id reaches the dispatcher and calls the callback. A line command id never calls it. An unknown id still returns false.